Indexes built before the pressure sparklines existed have no Pump A pressure series for their runs. When such an index is opened, it has to be brought up to the current schema without losing its runs. Sources read before the series existed have to be read again the next time they are added, rather than skipped as already indexed. After that rereading they have to be skipped as usual. This must hold on both SQLite and Postgres indexes, and the shared index tests should prove it for both backends.

The shared test helpers already cover adding, skipping and the index summary over any DatabaseAddress, for SQLite and for Postgres. The store is gaining a schema step for version 3. That step adds a sparkline column to run_details and a record_version column to sources, and creates a runs_run index. indexedRuns only counts a source as indexed when its record_version is at least kSchemaVersion, and the new column defaults to 2. So an index upgraded from version 2 keeps its rows, but its sources look stale and are read again. No shared check yet exercises that path end to end, so I am adding checkSeriesMigration next to checkIndexOver, and each backend's test suite can call it.

To create a version-2 index I build a current one with addToIndex, then reverse the version-3 step by hand. I open a separate raw QSqlDatabase connection named "raw", using QPSQL or QSQLITE depending on the address kind. I drop runs_run and both new columns and set index_schema back to 2. This goes through a connection of the test's own rather than IndexStore, so the store's migration code has no part in building the old state. The connection has to be closed, and removed after its scope ends, or Qt warns that the connection is still in use. Port is set only when it is positive. Postgres takes the database name and SQLite takes the path. I check every statement and report the SQL error, because a failed DROP COLUMN would otherwise go unnoticed on an older SQLite.

The assertions go in this order. Opening IndexStore reports kSchemaVersion again. find still returns the two runs, and their sparklines decode to empty series, so the rows survived and the new column took its empty default. Adding the same archive again gives added 2 and skipped 0, because record_version is stale. Now both series decode to kSparklineParts parts, which shows that the upsert on run_details replaces sparkline rather than keeping the old value. A third add skips 2. The summary still counts 2 runs, so rereading the source replaced its runs instead of duplicating them.

Elsewhere, the existing first-schema SQLite test also needs to undo the version-3 objects. Its expected index list now includes runs_run, and SQLite gets a test that calls the new helper. The Postgres suite probably wants the same call, which I still need to check.